The GPV overlay still does not appear in the main view. Selected models and levels should draw on the picture, beneath the user's drawing. The view is built with Qt, but the GPV display settings header cannot be included there: one of its members is named `slots`, a word Qt defines as a macro, so any Qt file that includes the header breaks. The settings need to be usable from Qt code. The profile sections and stored key names must stay exactly as they are, so saved settings keep loading, and the overlay must keep behaving as it does now.

Today `GpvDisplaySettings` keeps its four per-model settings in an array member named `slots`, of type `std::array<SlotSettings, gpv::kModelSlotCount>`. The constructor builds it from `SlotSettings(0)` to `SlotSettings(3)`. `registerGpvDisplaySettings` reads and writes each element through `exchangeSlotSettings` under `slotSection(slot)`. `GpvOverlay::compute` and `settingsKey` index into it, and the overlay and settings tests reach into it directly. None of this is wrong on its own terms. The trouble comes when the program creates the GPV picture layer alongside the `ViewDrawing` layer. That layer has to include this header from Qt code, and there `slots` is a keyword macro, so the member declaration and every `.slots[...]` access expand into nonsense.

I see three ways out. I could turn on Qt's no-keywords mode, but that changes how every Qt file in the project must spell signals and slots, which is too wide a blast radius for one struct. I could wrap the include in `#undef slots` and restore it afterwards, but that is fragile and easy to forget at the next include site. Renaming the member is the local and durable fix. I'll call it `models`, because each entry is one model slot's settings and the word does not clash with anything. I'll also add a short comment at the declaration saying why it isn't `slots`, so nobody renames it back.

`GpvOverlay::frames` also has a local `std::vector<int> slots` holding the selected slot and, optionally, the surface slot. That file may never see Qt, but the same trap applies if it ever does, and a local named like the old member is confusing. I'll rename it to `drawn`, which describes what it holds: the slots to be drawn.

This is a pure rename, so behaviour must not move. The profile section names come from `slotSection`, and the key names come from `exchangeSlotSettings`; neither depends on the member's name, so saved files read the same. I'll also check that the cache key built in `settingsKey` is unchanged in content, because only the accessor changes.

Beyond the header, the call sites are the constructor initializer, the registry lambda, `compute`, `settingsKey`, and the tests. In this test file that means the `showing` helper and the places that tweak `levelStyle`, `latest`, and `calc` on slot 2. The settings tests that check generated keys, defaults, and round-trips also need updating. Once the header is Qt-safe, the program can hold a `GpvLayer` built from the workbench's GPV store, display settings, settings, and image types, and install it into `pictureLayers` right after the drawing is installed. I still need to look at how the layer order puts the overlay under the drawing, as the comment intends.

For tests, I'm not adding new assertions here. The existing ones already pin the behaviour I care about: the geodesic arrow end with `interval` 2, the latest-versus-previous run labels, the cache count going from 1 to 2 to 3 as the time and then a style change alter the key, and `calc` switching the advection field from stored to computed. Those tests passing unchanged after the rename is the check. The settings tests confirm that section and key names survive.